When I hide the gauge panel, the main window shrinks to fit. When I show the panel again, the window does not return to the height it had before. It only grows as far as it must to fit the panel. Showing the panel again should bring back the height the window had with it. Repeated hide and show calls with no change should do nothing.

Today setGaugePanelShown toggles m_gauges. If the window is visible and neither maximized nor full screen, it reactivates the layouts and resizes to a "fitting" height, the larger of minimumSizeHint and sizeHint. Hiding resizes to that fitting height. Showing resizes to the larger of the current height and the fitting height. Any extra height the user had given the window with the panel is lost for good. The function also does the resize when called with the state the panel already has. Hiding twice would then shrink the window again even though nothing changed.

I plan to return early when shown already matches m_gauges->isVisibleTo(this). Before toggling, I take the current height. On hide, I store that height in a new member, m_heightWithGauges, and resize to sizeHint. On show, I resize to that stored height, clamped below by minimumSizeHint. The clamp covers the case where nothing has been stored yet, since the member starts at 0. It also covers a stored height that the layout now finds too small.

Maximized, full-screen and not-yet-shown windows keep the existing early return. A test should hide then show the panel and check that the height comes back. It should also check that a repeated call with the same state leaves the size unchanged.